Link rules are kept as a single key inside the shared settings file. Another running instance writing its own settings can merge in or overwrite that key, so a user's carefully built rules can be lost or mixed up. The rules should be stored on their own and always replaced as a complete set.

Right now storedLinkRules syncs a QSettings object and reads the "links/rules" key as a JSON string. If the string is longer than maxRulesText it returns nothing. storeLinkRules writes the compact JSON back with setValue and syncs. The rules are the user's own work, but QSettings merges keys from concurrent writers, which is a poor fit for something that has to be replaced whole. I will move the rules into a file of their own, links.json, in the AppConfigLocation. Reading will go through the fs helpers with the same bound, and any FileSystemError will be treated as having no rules at all. Writing will go through writeTextAtomically under the operation lock. Because the lock is held, any leftover "links.json.tandrel-" temporary file in that folder must come from a killed write, so it can be removed first.

The store path now throws FileSystemError on something like a full disk, and the old file is left in place. The header comment has to say that, and callers probably need checking. The existing test plants its data through QSettings, so it has to write links.json directly instead, creating the folder first. It should still show that malformed entries are skipped, that unparseable text gives an empty list, and that storing and then reading again round-trips the rules.